Loading and saving an ARM project currently holds the project bytes twice. Saving builds the plain image, then builds a second buffer with the mask header and the scrambled bytes. Loading reads the file into a string, then unscrambles it into a separate plain buffer. Project files can be as large as the full file limit, so this doubles peak memory for no benefit. I want scrambling and unscrambling to work in the buffer the caller already owns. The bytes produced must stay identical, and every current size and format check must behave as it does today.

At the moment `ScrambleArmProject` takes the plain image as a `std::span`. It allocates a new `file` vector of `kMaskSize + plain.size()`, writes the mask header into the first `kMaskSize` bytes, and XORs the image into the rest. `ParseArmProject` does the reverse. It takes the file as a span, derives the mask from the header using `scramble.addend1` and `addend2`, then XORs everything past the header into a freshly allocated `plain` vector. In `CArmBurner::LoadProject` the file is read into a `std::string`, and its data is reinterpret-cast so it can be passed in as bytes. Each step keeps the source alive while it fills a second buffer of almost the same size.

My plan is to have both functions take a `std::vector<uint8_t>` by value, so callers can move their buffer in. In `ScrambleArmProject` I apply `XorWithMask` to the whole vector with the same pointer as input and output, then insert `kMaskSize` zeros at the front and write the header over them. The mask[0] fix-up still happens first, so the mask used is unchanged. I XOR before inserting so the XOR covers the entire vector with no offset. For the insert to avoid reallocating, `BuildArmProjectImage` should reserve `kMaskSize + kPlainSize` rather than `kPlainSize`. I considered a mutable span with an output parameter, but a by-value vector is cleaner: callers that want to keep their bytes can still pass a copy. In `ParseArmProject` the size check and mask derivation stay as they are, since they only read the header. After that I XOR the body in place and erase the first `kMaskSize` bytes, so `plain` indexes the way it did before. In-place XOR assumes `XorWithMask` handles each byte independently when `in == out`. That is probably true, but I still need to confirm it in its body.

Some other code has to change too. `ReadWholeFile` needs a `std::vector<uint8_t>` overload. I will move the existing body into a templated helper and cast `data()` to `char*` for `::read`. `LoadProject` reads into a vector and moves it into the parser. Because of the move, it has to save `bytes.size()` beforehand for the Size error message. The `<span>` include moves from the header into the source file, where the `put` lambda still uses it. Any other callers that pass spans will need checking.

For tests, the truncation test can no longer slice a span, so it copies each prefix into a vector, and every truncation must still be refused. I also want a round trip that scrambles a built image and parses it back to the same project. That check would catch an off-by-`kMaskSize` error or a header written before the XOR.